The two-pass depth-of-field blur keeps a whole extra single-channel, half-resolution texture only to carry the row pass's coverage over to the column pass, and the column pass binds it on a second texture unit. I want that intermediate gone: the final blurred target's alpha should be the larger of the row pass's and the column pass's coverage, with the colour coming from the column pass as it does now. Whatever blending the scene set up, such as the shock wave's additive light, must be in force again after the blur passes, on every driver.

Right now `setupBlurTargets` makes three half-size targets. `prepared` holds the prepared image. `rows` has a colour texture plus a `GL_R8` texture, `rows.second`, on `GL_COLOR_ATTACHMENT1`. `blurred` is filtered linearly for the full-resolution read-back. In `runBlurPasses` the column pass samples `rows.texture` on unit 0 and `rows.second` through a `coverTex` sampler on unit 1, then draws into `blurred` without blending. The R8 texture exists only so the column pass can read the row pass's coverage and fold it into its own.

I can drop that texture by attaching `blurred.texture` itself as the rows framebuffer's second colour attachment. The row pass then leaves its coverage directly in the final target's alpha. The column pass blends into that target with colour replaced (source factor one, destination zero, plain add) and alpha combined with `GL_MAX`, which ignores the factors, so the stored value ends up as the larger of the two coverages. No one samples `blurred` during either pass: the row pass reads `prepared`, and the column pass reads `rows.texture`. That means there is no feedback loop. It also frees unit 1 and the `coverTex` uniform. One ordering detail matters: `blurred.texture` has to be created before the rows framebuffer refers to it, so its setup moves ahead of the rows setup.

The cost is blend state. The column pass now needs blending, and the scene that runs before the next blur may depend on its own blending. The obvious reuse would be the attribute stack, since this code already deals with fixed-function state. But the separate RGB and alpha equations are exactly what some drivers do not bring back through `GL_COLOR_BUFFER_BIT`, so I would rather save and restore the state by hand. A small non-copyable scoped guard reads `GL_BLEND` and the six values (RGB and alpha equations, four factors), then sets its own state. On exit it restores the equations and factors, and it disables blending only if blending was off when it started. Scoping it tightly around the one `drawCompositeQuad` call keeps the blend from leaking into anything that follows inside `runBlurPasses`.

Several things outside this file have to follow, and I need to check each. The row shader probably has to write its coverage to output location 1, and the rows pass's draw-buffer list has to still enable both attachments. The column shader has to drop `coverTex` and output its own coverage in alpha. `blurred`'s format from `makeHalfTexture` needs an alpha channel worth keeping. The `second` member of the rows target probably becomes dead and should go. Because the row pass covers every pixel with its quad, `blurred` should not need clearing between frames, but I should confirm the viewport matches the half-size target in both passes.

There are a couple of edge cases. If the scene left blending disabled, the guard has to leave it disabled. If the scene used separate alpha factors or equations, those must survive exactly, not collapse to the RGB ones. The saved equations and factors come back as `GLint` and go straight back into the setters, which is fine for enum values.

The test should draw a first frame, then install a scene pattern that enables blending with `GL_SRC_ALPHA`/`GL_ONE` and `GL_FUNC_ADD`, much like the shock wave. It should set a focus and size that actually make the blur run, draw a frame, and then assert that blending is still enabled and that all six equation and factor queries hold the scene's values. It should name the failing state in each message so that a driver dropping just the alpha equation is easy to spot.